When one expression in a multi-line memo fails, the whole memo is treated as an error. For an address block like "客户：… / 电话：… / 地址：…" where only the phone field is bad, the good customer and address lines disappear too. The memo is redrawn in red, squeezed to fit like a single error message. Instead, the lines that evaluated fine should print normally in the memo's own colour. Only the failing line should be marked in the error colour, and the error should still be reported once. A memo that fails on every line can keep today's fitted error display.

Right now `memoText` reports failure through a single `bool *failed`. In the bound-field path and in the loop over text parts, any evaluation error sets it to true and appends `[错误：…]` to the output. In the Memo case of page preparation, a true flag sends the item to `fitInside`. That path elides the lines, sizes the font to fit, and sets `it.color` to a hard-coded `QColor(200, 0, 0)`. Because of that, one bad part colours the whole memo red and lays it out as an error box, and the good lines lose their normal layout and colour.

The fix is to say which lines failed, not just whether anything did. I'll change the out-parameter to a `QSet<int>` of line indices, counted from 0 by the text's own '\n' breaks. In the expression loop, the index is the number of newlines already in `out` when the error text is appended. In the bound-field path it is simply 0. I'm using a set because several parts on one line can fail, and that should count as one failing line. The function clears the set on entry so callers get a clean result.

In the Memo case, the old fitted display still makes sense when there is nothing good to keep. So `fitInside` is used only when the set is non-empty and its size equals the text's newline count plus one. That covers the bound-field failure, which yields one line and index 0. In every other case the text goes through `measure`, which now takes the failed set. A failing paragraph is not word-wrapped. It becomes one line elided to the width, using `std::max(1.0, width)` so a zero or negative width doesn't misbehave. That way a long error message cannot push good lines out of the memo or inflate a stretched band. `measure` records the positions of those lines in the measured output, not the paragraph indices, because wrapping of earlier paragraphs shifts them. These go into a new `errorLines` list on `MeasuredText`, which is copied onto the `PreparedItem`.

Elsewhere, `PreparedItem` needs the `errorLines` field. The painter needs to draw exactly those lines in the error colour while the rest keep `it.color`. I'm also replacing the literal red in `fitInside` with a shared `ErrorTextColor`, so the whole-memo error and the per-line marks match. Whatever else reads `PreparedItem` lines, such as exports and the printed-text helper, still needs a look. It should at least keep emitting the error text. The `noteError` calls stay where they are, so each failing source is still reported through the same path.

Edge cases: an empty memo yields no failures and lays out as before. An error text containing a newline would throw off the line count, but error strings are probably single-line. The default argument on `measure` keeps other callers unchanged. The stretch height still comes from `m.lines.size()`, which now includes the one-line error.

The test should load a three-line memo whose middle expression references a missing field. It should check that exactly one error is reported and that it names the field. The item should have three lines: the first and third exact, the second starting with `电话：[错误：`. It should also check `errorLines == {1}` and that the item colour stays black. Rendering the page should show red pixels only within the middle line's band, and the printed text should contain all three lines.